A second instance that sends a request to the running instance only learns whether the request was delivered. Today the running instance always answers "1", even when its copy-data handler refuses the data. Senders should get the receiver's real answer: refused, taken, or a code of the receiver's own.

Right now DeliverInstanceRequest returns void. It posts an activation, or it sends WM_COPYDATA and throws away the result. The channel then writes "1" back regardless, so SendInstanceRequest can only say "someone listened". The copy-data event itself returns void, so there is no answer to pass on in the first place. I'll make the CopyDataEvent return intptr_t and have DeliverInstanceRequest return that answer. A posted activation counts as 1, because posting gives no answer. When no window has the title, the answer is 0. The wire reply stays one byte, so the protocol keeps its framing. InstanceAnswerCharacter maps the answer onto '0' to '9', and anything below 0 or above 9 becomes 9.

On the sending side, I'll add SendInstanceRequestAnswer, which returns -1 for no listener, a timeout, or a non-digit reply, and otherwise returns the digit. SendInstanceRequest becomes a wrapper that is true only when the answer is exactly 1. That keeps existing callers working.

Every copy-data handler, including the ones in the tests, has to return a value now. The session test needs a real TXMsgWindow, because a missing window now answers 0. Tests should check that a refusal comes back as 0, a custom code as 3, and activation and terminate as true.